Searching with a pattern that starts with an unbounded repeat of one character class and then needs a suffix, such as "[a-z]+[0-9]", is quadratic on long runs of that class that lead to no match. The search retries at every position inside the run, and on 200 000 letters followed by "!1" it stops with error 1014 instead of reporting no match. Such patterns are common in find-and-replace, like words ending in "ing", "ed" or "tion". They should finish and report no match on this kind of input. Every match and group they report must stay exactly what an attempt at every position gives.

Today the regex engine has prefilters that skip places no match can start: an anchor, a string prefix, start strings, the required set. A pattern like "[a-z]+[0-9]" has no prefix, so the search attempts at every position. Each attempt runs the repeat to the end of the run of letters, backtracks through it looking for a digit, and fails. The next start, one letter later, does almost the same work again. With the run 200 000 letters long, the total work grows with the square of its length. The existing test expects the step limit to be hit, code 1014, and that is the behaviour I want to remove for the unbounded case.

The fix rests on one observation. If the program begins, past zero-width nodes, with "*", "+" or "{n,}" of one character, and the rest succeeds or fails only by the position it continues at, then any later start inside the same run can only reach continuation positions the failed attempt already tried. The rest must have no back-references, and its anchors must look only at that position. So after a failed attempt the search can jump past the run, using the run-end finders that already exist. When the rest starts with a literal string, it is cheaper to look for that string first and test only the start of the run that reaches it.

This only holds without an upper bound. With "{1,300000}" a later start can reach further, so the skip is wrong there. I keep the hostile-input test on the step limit by bounding that pattern. I then add a separate check that the unbounded form simply returns false on the same text. The straight, non-backtracking path in ExecPos needs the same skip after a failure. The hint has to be filled in once per program alongside the others. A benchmark over prose and program-like text, beside PCRE2, shows whether this pays off.

Edge cases I worry about include a zero minimum ("[a-z]*ing") and "{2,}", where the leadMin offset matters. Case folding ("(?i)[a-z]+ING", "(?i)X*tion") also needs care, along with a repeat inside a group that repeats ("([a-z]+i)+ng") and "$" after the suffix. Further cases are ".*g", "[^ ]+ ", and an optional group or digits before the final character. A NUL in the subject ends the search, so the skip must not run past it. ExecNext must also resume correctly after a match that sits inside a run.

The new test compares TRegex2 against TRegex2NoPrefilter on those sixteen patterns. It uses random texts built from suffix fragments, letters, spaces and digits, some followed by a NUL and "going". It checks the position and length of groups 0 to 2 for every match found through ExecNext. Any skip that drops or shifts a match, or changes a group, shows up as a mismatch on a specific pattern and subject.